The fuzz harness looks up the text index file name through its own helper, while the same per-event-kind facts are also available from the run choices. Have the harness, and the tests that name index files, read the file name from that single per-kind source so the names cannot drift apart.

Today the fuzz target has a NaarTekst branch. There it finds the generated text file in `files.files` by `run::IndexFileNameOf(choice.eventKind)` and hands it to `CheckTextIndex`. Two test files build paths and failure labels with the same helper. Meanwhile `run::FactsOf(eventKind)` gives a per-kind record with a `textFileName` field. That field is probably what the run itself writes to. Two lookups for one name invite them to disagree, and then `files.at` would throw in the fuzzer, or the tests would look for the wrong file. I point all callers at `FactsOf(...).textFileName`. Keeping `IndexFileNameOf` and forwarding it would keep two ways to say the same thing.

Each caller needs `run/run_choices.h`. I keep `run/index_files.h` for now, since other names from it may still be used. Whether `IndexFileNameOf` can be dropped needs a check across the project. `textFileName` is probably a string_view, so I keep the `std::string(...)` wrap where a std::string key or concatenation is needed. The existing tests should pin this down: the regression run should find the expected index file for every event kind, and the fuzz check should find the text entry without throwing.